The sorvane-hk window program can only open captures and take a screenshot from its command line. I want it to draw one named window into a PNG and then exit, so pictures can be made without a person. I also want it to start a live link at launch from a host and port given on the command line.

Today WindowArguments carries help, version, screenshot, the capture list and the first unknown option. Nothing in it can name a window to draw, a file to draw it into, or a link to open, so main has nothing to act on. The struct needs three new fields. The first is an optional PictureKind taken from the picture mode header, and the header has to be included here. The second is the file path as a plain string. The third is an optional listen string kept exactly as written. I leave the HOST:PORT string unparsed on purpose. main already hands it to ParseTcpEndpoint, which reports any error, so the argument parser should not check it a second time.

ParseWindowArguments has to split --picture=KIND:FILE at the first colon only, because a path can contain one, as in "c:d.png". It must refuse an unknown kind, an empty file, or a value with no colon at all, and in each case set error. The tests should check each PictureKind (window, trends, status, station, alarms) and each refusal. They should also check that --listen and a trailing capture still come through beside the picture option.